When the broadcast area file is cut short under a reader, the reader today keeps running but silently reads zeros, as if the product had written zeros. It should instead see the read fail, as for a product that is gone, and read the new area once a new product has put one up. A SIGBUS that some process sends to the reader must not strip the truncation guard, whether or not another handler was there before. Faults outside the broadcast views must still end the process by SIGBUS. The tests need to pin all of this down.

The truncation test today forks a reader that opens the area through the client and reads the last page. The parent then truncates the area file, to nothing or to one page. The reader reads again and exits with 0 unless it still sees 0xC0FFEE. So "survived" currently means the guard swapped in zero pages and the client returned whatever was there. A zero looks like real data. A reader cannot tell a product that wrote zero from one whose area vanished. The guard's new behaviour is that a view without a header counts as the area gone, so the read fails and the client reopens. The test has to expect exactly that.

The guard's forwarding path has a second problem. With no previous handler, the old Forward puts SIG_DFL back and returns. That is correct for a kernel fault outside our views, because the access runs again and ends the process. But a SIGBUS sent with kill faults nothing. Forwarding it that way just uninstalls the guard, and the next real truncation fault kills the reader. The guard now splits the two cases. Only BUS_ADRERR or BUS_OBJERR with an address counts as a fault. A kernel fault with no handler to pass it to gets the default action and is raised again. A stray signal with no handler is dropped, and the guard stays in place. When a previous handler exists, either style, sa_handler or sa_sigaction, gets the signal.

For the test I turn the reader into a step-by-step script and give each step its own exit code: first read, stray check, read after cut, read of the new area, and pipe trouble. A failure then says where it happened. The reader first reads the old value. Optionally it sends itself SIGBUS and checks that the counting handler ran exactly once when one was installed, and not at all otherwise. It then tells the parent it is ready. After the cut it expects both ReadBroadcastDword and ReadBroadcast to return non-zero. After a second handshake it expects to read kNewValue. On the parent's side, the writer becomes a unique_ptr so that I can destroy it after truncating, because the product is gone. Then a fresh CBroadcastWriter writes the new value. The parent only acts on each step if the reader's byte arrives. That way a reader that fails early does not leave the parent writing into a closed pipe.

The reader's previous disposition has to be set before the client maps anything. The guard records whatever is installed when it installs itself. Under a sanitizer that would be the sanitizer's handler, and the stray signal would go there instead of exercising the no-handler path. SetPreviousDisposition installs either SIG_DFL or CountStray. Since the reader may hang on a broken guard, alarm(30) bounds it, and a hang then shows up as a signal in the status.

The cases cover three things. A plain cut to nothing. A cut to one page after a stray signal with no previous handler, which is the case that used to lose the guard. A cut to nothing after a stray signal that another handler takes.

Finally, the guard must not swallow faults that are not its own. A separate test maps a memfd of our own in a reader that has a guarded view open, truncates it to 0, and touches it. The process has to die by SIGBUS, which checks the re-raise path for kernel faults. The tests need signal.h for kill and sigaction. Whether the client really reopens the area after a headerless read still needs a look in the client code. The test's final read assumes it does.